The print job test does not read like our other Qt test classes. It declares its slots (initTestCase, submit_data, submit, defaultQueueAsLpstatSays) in the class and defines each one further down as TestPrintJob::something. The other tests are moving to slots written in full inside the class, so a reader sees the declaration and the body together. This test should follow the same style. The checks must stay exactly as they are: the same rows, the same Japanese error texts, the same skip when no CUPS queue is present, and the same default-queue comparison. This is a readability change only.

Right now TestPrintJob lists four private slots with bare declarations. initTestCase, submit_data, submit and defaultQueueAsLpstatSays are all defined after the class, each qualified with TestPrintJob::. Together they skip unless `lpstat -p` finds the eqcircle-pdf queue, write a blank PDF into a temporary directory, and drive submitPdf through four rows: accepted, rejecting jobs, stopped and a missing queue. They then check the job's PDF output or the error prefix, and finally compare defaultQueue() against what `lpstat -d` reports. Nothing about that behaviour is wrong. What bothers me is the shape. To find what a slot does, you scroll past the class, and the private members dir_ and pdfPath_ sit between the declarations and the code that uses them.

The background cache test has the same split form and is getting the same treatment. The render CLI test is also being tidied: it now uses the shared Run and runEqcircle helpers from common/process.h and the file helpers, instead of its own copies. So I'm making the test classes consistent rather than fixing this one in isolation. The other option the code suggests is the reverse: keep out-of-class definitions and convert the tests that already inline their slots. That means more churn for no benefit. These are small test classes compiled once, and inline slot bodies cost nothing with moc.

The change itself is mechanical. I move each body into the class where its declaration stands, keeping the order initTestCase, submit_data, submit, defaultQueueAsLpstatSays. I drop the TestPrintJob:: qualifiers and re-indent by one level. Slot order matters because QtTest runs slots in declaration order, and I'm not changing it. The _data pairing depends only on the name submit_data, which stays. dir_ and pdfPath_ stay declared after the slots in the private section. That's fine inside a class body, since member functions defined inline can use members declared later.

Most of the care goes into the strings. The expected error texts contain Japanese brackets and full-width parentheses. They are compared with startsWith against result.error, so a single altered character breaks the rejecting, stopped or missing-queue rows. I'll move them without retyping them. The same applies to the QStringLiteral title 地震サークル passed to submitPdf and to the "system default destination: " prefix used in defaultQueueAsLpstatSays. QueueState is used as a column type. Its metatype declaration lives elsewhere in the file and probably needs no touch, because the order of that declaration relative to the class doesn't change.

Nothing else has to follow from this file. The QTEST_GUILESS_MAIN(TestPrintJob) line and the include of tst_print_job.moc stay at the bottom as they are. The helpers it calls (run, pdfFolder, PdfWatch, QueueInState, blankPdf, kQueue) keep their definitions above the class. The build target for this test probably needs no change either, though I'll confirm it still compiles under the same CMake setup after the move.

For verification, the test should behave identically. With no scheduler, initTestCase still skips with the same message about scripts/start_cups.sh. With the queue set up, all four submit rows must pass, including the check that the `lpstat -o` line count is unchanged after a failed submission. defaultQueueAsLpstatSays must still agree with lpstat. Listing the functions through the test binary's function listing should give the same slot names before and after. That is the simplest way to pin down that nothing was renamed or dropped in the move.